The calendar-choice screen gives no way to pick how the home screen arranges its tables, stacked or side by side. Users want that choice there, next to the lunar adjustment. It should show the layout in use, apply to the next home screen, and warn when the choice can't be remembered.

Today MyChooseCalendarState handles only the calendar order (through m_store) and the lunar adjustment (through m_calendars and m_adjustmentStore). It holds nothing about the home layout. The settings service is probably gaining a home-layout getter and setter that keep a refused choice for the rest of the run. So I give the state a read function and a store function, with defaults that call into that service. Injected functions let a test drive everything without touching real settings, the same way the order's Store is injected. I keep the interface to drop-down items: 0 for stacked, 1 for side by side. Until the layout is attached there is no current item. A pick outside 0 and 1 does nothing.

The pick goes through apply, so changed fires, and a refused store sets storeFailed. The page can then warn the user the same way it already does for the order. The page needs a label, a drop-down, tab order, sizing and a render hookup for the new choice.

A test should pin down several things. Before attaching, there is no current item. After attaching, the item reflects what is stored. A pick writes the layout and changed fires once. Out-of-range picks write nothing, and the calendar order stays untouched. A refused store reports failure.